Reading a transfer definition should refuse damaged ones by itself. Today the occurrence check is a separate call that every caller must remember. Nothing limits how many lines a definition writes in total, so a damaged one can produce a huge input file. Transfer output also goes through a plain stdio file. It should be written as durably as other replaced files, so an interrupted write never leaves a half-written file.

Today `CheckRanges` walks the tree. It refuses an object whose own range, or own range times the enclosing product, exceeds 65,536. It is reachable only through the public `CheckOccurrenceRanges`, and it never counts lines. I am folding the check into `ReadTransferDefinition` so a tree that comes back from it is always bounded, and I am dropping `CheckOccurrenceRanges` from the header. A single `CountLines` pass does both jobs. It multiplies each object's occurrences by the enclosing count and refuses anything past 65,536. Each plain field adds that many lines, and the total must stay within 262,144, which puts the output at about 64 MB at 255 bytes a line. An object with `To` below `From` counts as zero. Both products stay well inside int64.

`TTransferOutput` now holds a `TDurableFile*`, and `Flush` sets `failed_` when `Write` fails. The old `TFileCloser` and `TTemporaryFile` helpers go away. Any callers of `CheckOccurrenceRanges` probably need removing too. Tests should pin both limits: exactly 65,536 occurrences pass and 65,537 fail, including through nesting, and 262,144 lines pass while one more fails. A failed write should leave no output file behind.